When the registration dialog is given a registration that the rows cannot satisfy, such as a reference row that has an image but does not take part, the panel does not refuse the map the way the batch run stops. It should produce no map and show the batch's reason, so the dialog and the batch agree.

Today the panel's path for a given registration, set through setRegistration and recomputed in the background until waitForWork returns, handles valid shifts. The test already checks that typed shifts move the map away from coreMap with no registration and that the message mentions "shifts given". Nothing pins down what happens when the choice itself is unusable. I suspect the panel still builds a map, or shows no reason, while the batch refuses the same choice. The fix I want is for the panel to surface the same refusal and its wording. I would rather reuse the batch's check and message than write a separate check in the panel, so the two cannot drift apart. The exact batch code still needs a look.

The test extends typedShiftIsGivenAndTheMapFollows. It uses a RegistrationChoice with given set and referenceRow 6, a row that has an image but takes no part. After waitForWork, map().ok() must be false and points must be empty. The Message text must contain "reference row 6 has no image or does not take part", and the assertion prints the message if it fails. Afterwards, clicking noneButton must still clear the registration. That shows the refused state does not stick.